The virtual drive used in the rip tests always answers audio reads with the disc image's exact bytes. Two things real drives do therefore cannot be tested. One is a drive read offset, where sample s comes back as another sample. The other is a scratch that returns wrong bytes without any error, either every time or only until a re-read. Without a simulation of each, the offset correction and any checking of read results run only against a perfect drive. The test drive needs to model both, so tests can confirm that correcting by the drive's offset recovers the disc's bytes.

Today `Read` fills the audio part of a reply straight from `image_.ReadFrames(lba, good, ...)`. The only faults are errors: transient MEDIUM ERRORs and rejected opcodes. Nothing ever shifts the audio or corrupts it silently. I will put the audio path behind a private `ReadAudioFrames` that first applies the offset and then the alterations. A single place then decides what "the frames as this drive answers them" means, and `Read` keeps its error handling unchanged.

For the offset I will keep an int `readOffset_`, settable through `SetReadOffset`. Sample s answers with image sample s − offset. I compute the byte window in 64-bit arithmetic, since a positive offset at LBA 0 starts before the disc. I clip the window to zero and to the lead-out, read the covering whole frames from the image, copy the overlap, and leave zeros outside it. When the offset is zero the existing direct read stays as it is.

Silent corruption goes into `VirtualDriveFaults` as a list of ranges. Each range has a `reads` count, and `kAlways` (−1) means it never heals. A read that overlaps a range decrements the count unless it is unlimited, and skips the range once the count is 0. The noise is XORed in with its low bit forced on, so every byte changes. A counter `alteredReads_` seeds the noise, so each altered read differs from the last. Without that, a re-read comparison would wrongly accept two identical bad reads.

Tests should check both signs of offset across the first, middle and last tracks. Uncorrected output must be visibly shifted. Corrected output must equal the image, except for the samples zeroed at the disc edges.